The call editor has two gaps. When a call stores a new or changed item or customer, the open item and customer list windows keep their old rows until they are reopened. The editor's text fields also accept more characters than their database columns hold, so a long company name is silently cut or rejected on save. I want both lists to show every record as stored right after the call editor writes them. I also want each free-text field to stop taking keystrokes at its column's width, so nothing typed is lost without the user seeing it.

The lookup tests in TestCallLookups already drive the editor through a typed serial number and a typed customer. They check what the editor showed, the Item and Customer rows through Items(f) and Customers(f), and the stored call through NewCall(f). None of them looks at the list datasets the rest of the application shows, f.data.dm->sqlItem and sqlCustomer. So a stale list goes unnoticed. The editor writes through its own sqlItem and sqlCustomer queries, and nothing tells the global list queries to read again. The fix on the editor side is to refresh the global list query after edtItemSerialNrExit and edtCustomerIDExit create a record, and again at the end of StoreRecord. A refresh only makes sense for a list that is active, since reopening a closed list would open windows nobody asked for.

In typedSerial I mean to collect the serial part, section 0 before the '|', of each expected item and compare it with the sorted SerialNr column of the global item list. In typedCustomer I walk sqlCustomer from First to Eof, build "CustomerID|CompanyName" strings and compare them, sorted, against the expected customers. That pins down that the list holds exactly what is stored, not merely that it contains the new row. Sorting both sides keeps the check free of whatever order the list query uses.

For the field widths I add typingStopsAtTheColumnWidth. It opens call 000001 and visits every TDBLabeledEdit in the editor. It skips read-only fields and fields with an edit mask, because a mask already fixes the length. For each remaining field it records the limit its inner edit reports. The expected table comes from the column sizes: 20 for serial, brand, model, customer ID, name and surname, 40 for company, 25 for the phones, 50 for email, 10 for the order, jobcard and worker numbers, and 80 for the storage area. The meter reading expects 0, probably because it is numeric and gets no character cap. Comparing the whole map catches a field that loses its limit, and also a new field that was never given one.

A reported limit alone could still be ignored while typing. So the test also types 45 characters into edtCompany and expects exactly 40 to remain, then cancels so nothing is stored. The limit itself has to be set from the bound field's size wherever TDBLabeledEdit is tied to its data source, and that code still needs a look. I also want to widen the comments time-stamp column to fit a full localized stamp, and let the comment dialog be placed by its caller.